Each tick, placeStationsAndMoveShips does its work in two passes per fleet. It first places every ship's station with placeStations, then walks the ships again to step and turn them. That is a second trip over each fleet's ship records on a hot path that runs every tick. The tick should place and move in a single pass per fleet. It must stay bit-for-bit equal to running the two steps one after the other: the same ship positions, station targets, headings and jitter, and the same random-number stream. This matters because replays and the battle outcome depend on exact determinism.

Right now moveFleetShips reads each ship's stationX, stationY and stationHeading. placeStations has already written those fields for the whole fleet. Fusing the two is sound only if one ship's station never depends on what moving earlier ships changed. A station reads only its own ship's offsets and relative heading, plus the unit's centre and heading. Ship steps touch only the ship's own x, y, jitter and heading and the shared random generator, so placing a ship's station just before moving it gives the same result as placing all of them first.

My plan is to expose a single-ship placeStation that takes the cosine and sine of the heading. Those get computed once per fleet rather than once per ship. I then make moveFleetShips a template on whether to place first, so moveShips keeps its plain path with no branch. In the placing version I clamp the ship count to 0..kMaxShips, probably to match the range placeStations covers. The step rounding currently goes through a local roundSmall trick. placeStation uses roundToInt, so I switch the step rounding to roundToInt as well and drop roundSmall. roundToInt then has to agree with std::nearbyint across the whole int range, which deserves a test of its own, with halves and the doubles right next to them.

The movement test needs to compare the fused tick against placeStations on every in-use fleet followed by moveShips. It should run from copies of the same GameState and cover several seeds and several points in a battle, so that ships are off station and lost ships have been taken out of the order. Fleet headings should be rotated to angles whose sine and cosine are not round numbers. The test checks the random seed, every unit record, and every ship record up to kMaxShips for exact equality.